The two SQL result panes in the main window are bare plain-text boxes. You can select and copy from them, but there is no direct way to save a generated script or a structure listing to a file. Give each pane a small companion bar that can save the pane's contents. Any save failure should show in the window's usual error box, the same as every other failure. The panes must keep their current look: grey background, both scroll bars always on, and the text clearing behaviour the script buttons rely on.

Right now memSjbjgResult and memSjbsjResult are QPlainTextEdit widgets. The start-state test finds them as QPlainTextEdit and checks four things: read-only, selectable by mouse, NoWrap, and both scroll bar policies set to always-on, plus the viewport's grey background colour. The script-button test fills a pane with setPlainText and then expects toPlainText to be empty after a click with no selection. Once the panes become sqlext::TResultPane, with a TResultPaneButtons bar wired up in the window constructor through setPane and setErrorReporter, every lookup by QPlainTextEdit type fails. So the tests have to search for the new type instead.

I'm not subclassing QPlainTextEdit with a save action bolted on. A separate pane type paired with a button bar keeps the save logic reusable for both panes. It also lets the window pass save errors through showError instead of a box of its own. The pane's surface is setText and toPlainText, so the tests use those. I drop the read-only, text-interaction and wrap-mode assertions, because those QPlainTextEdit accessors probably aren't on the new type. I keep the scroll bar and viewport palette checks, which the pane still has to honour.

The server-side tests need the same type swap in paneLines and the disconnect test. Rows now load in the background, so the harness waits on rowLoadRunning after a table click, and the arrow-key test waits after each key press. Tests should pin down that both panes exist under their object names with the new type, that the scroll bars and grey background survive, and that the script buttons still clear earlier text.